IntegerModels keeps a stored copy of its bit count and exposes it through a public accessor, and nothing needs either. The class should hold only the state it uses, so its interface is smaller and easier to read, with the same coding behaviour.

Right now IntegerModels stores corrector_bits_ and exposes it through CorrectorBits(). The bit count is only needed while the constructor builds the models. It sets how many symbols each context's interval model has, which is bits + 1. It also sets how many position models get made, and the k-th one gets 2^min(k, kHighBits) symbols. After that, range_ and the size of positions_ carry everything the class needs. So the constructor can read the bits parameter directly, and the member and its accessor can go. The constructor already computes range_ from bits, not from the member, so that part stays as it is.

Before I delete CorrectorBits(), I need to search the project for callers. Any I find should use Range() or a value they already know instead. The comment on kHighBits should now describe just that constant, and the comment on positions_ should no longer point at the removed accessor. The edge case is 32 bits: range_ stays 0 there, and positions_ still holds 32 models. A test should encode and decode integers at several bit widths, including 32, and check the round trip is unchanged.